When a conversion run gets SIGINT or SIGTERM, it should stop promptly at the next fiscal journal entry, publish nothing, and not leave a half-written export behind. Today an interrupted run keeps evaluating the stream. The type-filtered fiscal stream writer must honour the interruption as it walks through entries.

Right now tFiscalStreamWriterTypeDependent::EntryStart only decides whether an entry is wanted. It checks that info.Type lies in 0..255 and is set in types_, then calls set_skip_entry with the inverse. Nothing in the per-entry path looks at whether the process has been asked to stop. So an interrupt only takes effect once the whole pass has finished, and by then the work is already done. The run handling now expects the pass to call CheckInterrupt for every entry, on the thread that evaluates it. CheckInterrupt raises EKvRoot with the interrupted text, and RunWithLog turns that into the log line, the folder cleanup and the rethrow.

I put the check at the top of EntryStart, before the type filter. That way skipped entries also count as interruption points, and a stream full of unwanted types still stops quickly. Checking once per entry is enough, since CheckInterrupt is marked unlikely and costs little. I include app/ConversionRun.h for it. Other writers or evaluators in the pass probably need the same call; I still have to look at them. A test should raise the interrupt flag before a pass and expect EKvRoot at the first entry, with nothing written.